Some embedded Type 1 fonts in PDFs render with no glyphs, or with glyphs at the wrong size. Two causes show up. Some producers store the font program exactly as it comes from a .pfb file, with the segment headers still in it. Others write /Length1, /Length2 and /Length3 values that don't match the data: the clear-text length runs past the end, or it stops well short of "eexec". Separately, fonts drawn on a grid other than 1000 units, such as 2048, come out at the wrong scale. These fonts should load the same glyphs as correctly stored programs, and at the size their FontMatrix gives.

Today SplitFontFile decodes the stream and then trusts Length1, Length2 and Length3 to cut it into clear text, encrypted part and trailer. The range lambda clamps offsets to the data size, so a Length1 beyond the data ends up as clear text holding everything and an empty encrypted part. A Length1 that stops short puts the clear-text tail into the encrypted part, and decrypting that yields garbage. A .pfb-shaped stream begins with a 0x80 byte and a segment type. If its lengths are taken at face value, the six-byte headers become part of each piece. In all three cases the charstrings never parse.

My plan is to let the program's own contents decide the cut whenever the lengths can't be trusted.

The .pfb layout is unambiguous, so I check it first. Each segment is 0x80, a type of 1 (text) or 2 (binary), and a 32-bit little-endian length. The text segment before any binary one is the clear text, the binary segments are the encrypted part, and text after them is the trailer. I'll walk the segments and stop at anything that isn't 0x80 with type 1 or 2. Each count gets clamped to what remains, so a truncated last segment still contributes its bytes. If there is no binary segment at all, the split fails and the plain path handles the stream.

For unsegmented data I need a cheap test of whether Length1 is believable. It has to be positive and within the data size, and the clear text it describes should end with "eexec" at most 16 bytes from its end, which allows for line endings and spaces. If that holds, I keep the given lengths, so well-formed files behave exactly as before. If it fails, I find "eexec", skip the CR, LF, space and tab characters after it, and use that position as Length1. The encrypted part runs up to the 64-zero trailer, or to the end of the data if there is none, and Length3 is whatever remains. If "eexec" doesn't appear anywhere, I leave the lengths alone and the old behaviour stands.

I considered always deriving the split from "eexec" and ignoring the lengths. I rejected it: a correct Length1 is authoritative, and the trailer search could misfire on binary data. Falling back only when the lengths fail the check keeps the risk small.

The scale problem is that ParseClearText never sets scale_ from the Type 1 font dictionary's FontMatrix. The CFF loader already computes the scale as the first matrix entry times 1000, falling back to 1.0 when that gives 0. I'll move that into a shared static ScaleOfFontMatrix and call it from both places. The new version also rejects non-finite values. The CFF loader changes to call it, with the same result for finite matrices.

A test should take a real Type 1 fixture and load it four ways: with correct lengths, with Length1 set far beyond the data, with Length1 halved, and wrapped in .pfb segment headers. It should assert that each variant gives the same glyph names as the plain load. Another check worth adding is that a FontMatrix of 0.00048828125 gives a scale near 0.488, while a missing matrix or a zero first entry gives 1.0.